Opening files in Kinora has several rough edges. When the desktop or the recent-files list hands us a file:// URI, percent-encoded and possibly naming a host, it is treated as a plain path and fails. The open panel only offers JavaScript systems, even though the app reads other types. A name typed by hand in the panel is opened whatever its type. New windows also pile up exactly on top of each other. We want URIs to open like their paths, non-local places refused with an alert, the panel to offer every readable type, unreadable picks refused in one alert, and successive windows to cascade while staying on screen.

Right now applicationOpenFiles wraps every argument in QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()). So "file:///tmp/with%20space.js" is taken as a relative file name, with the encoding kept. A remote URL gets the same mangling. I want a shared helper that turns one argument into a URL: a path becomes an absolute local URL, and a URI is parsed as a URI. The test expects both the fully encoded "file:///…" form and an upper-case "FILE://localhost…" form to open. I put this in a helper rather than inline so that the command line in main can probably use the same parsing; that still needs a check. Refusing non-local places happens in KNPlotWindowController::initWithContentsOfURL. It now also rejects a file URL with a non-empty host, so the delegate only has to pass the URL along. That means "localhost" must be normalised away before the host check, and the helper has to take care of it.

For the panel, I replace the single JavaScript filter with name filters from one shared list of readable types. That way the filter and the later check cannot drift apart. The filter does not bind a name typed by hand, so openPanelDidEnd splits the confirmed files into readable and refused. It raises one alert for all the refused ones, titled after the first of them. Only readable files are opened and noted in the recent documents. Cases to cover are "notes.txt" and "system.js.bak", which must both be refused, the second despite containing ".js".

For cascading, the delegate keeps a window cascade member and places each controller's window before showWindow. Consecutive windows should differ by the step. Every window must fit the available screen geometry, and the cascade should restart at the top-left once it would run off. The tests pin down the step offset and exactly one restart over 24 half-screen windows.